When the data folder is removed on uninstall, only the statistics database and its "-wal" and "-shm" files are kept. A rollback journal ("-journal") is now placed with the database as well, and it gets deleted. The journal should stay with the database like its other side files, so the data folder keeps every side file of the database.

RemoveDataFolderKeepingStatistics walks the data folder. It keeps an entry only when its name is exactly "Sparlo.sdf", "Sparlo.sdf-wal" or "Sparlo.sdf-shm", and everything else goes. The set of side files has grown: the installer now places a journal too, and the machine-root code builds its kept list from platform::kDatabaseSideFileSuffixes. This list of hard-coded names is the one place left behind. A journal left by a program that ended half-way belongs to the database, and in the shared folder these files are meant to stay for good.

I won't add "-journal" to the string comparisons, which would just drift again. I'll ask platform::DatabaseOfSideFile (from platform/database_side_files.h) which database a name is a side file of, and keep the entry when the answer is "Sparlo.sdf". I expect it to return something that isn't "Sparlo.sdf" for names that aren't side files, but I still need to check that. The comment needs to say why the journal stays. A test should put a Sparlo.sdf-journal next to the database, plus an unrelated file, and check that only the unrelated file is removed.